Saving substitute slips as PDF behaves differently from saving timetables as PDF. The timetable save treats a blank or whitespace-only file name as a cancel, but the slip save tries to write a file named ".pdf". Both "另存为PDF" saves should behave the same.

Right now outputSlips and outputTimetables each do their own save. Each opens the "另存为PDF" dialog, adds ".pdf" when the name lacks it (ignoring case), calls writePdfFile and shows any Failure in a box. The two copies have already drifted apart. Only the timetable copy checks `path->trimmed().isEmpty()`. So a blank answer in the slip dialog goes on to build ".pdf" and write it. After that write it also marks the slips as told.

I'll move the whole sequence into one function next to writePdfFile. It takes the Platform, the suggested path, the title, the layout and the painter. It returns the written path, or nothing when the office cancelled, gave a blank name, or the write failed (the reason is shown through platform.boxes, probably the same boxes the callers use). Both callers just return when they get nothing. That keeps markTold after a real write only. Tests should cover: cancel, a blank name, adding ".pdf", keeping ".PDF" as it is, and a write failure that shows the message and returns nothing.